The main window's destructor hand-clears the found and not-found sound buffers, and a comment in the event filter names a handler that no longer exists. Both are leftover ports of old form events and mislead readers. Teardown should just be the members' own, and the comment should describe current behaviour.

TFmMain's destructor does nothing but call clear() on FoundSound and NotFoundSound, under a comment calling it FormDestroy. These look like members whose own destructors free their storage anyway, so clearing them by hand just before destruction adds nothing. I'll make the destructor defaulted. I'm keeping it declared and defined out of line rather than deleting it, because the header probably declares it and may rely on complete types only available here. Before changing it I still need to confirm the sound member types really release themselves, and that nothing, such as the ISoundPlayer, touches those buffers during teardown and depends on them already being empty.

In eventFilter, the comment over the KeyPress branch cites edPhoneKeyPress, a name with no meaning in this code. I'll reword it to say plainly that Enter in any criterion field or condition list runs the search and the key still propagates. The logic stays the same. There's nothing new to test here. Existing tests that construct and destroy the window, and that check Enter triggers a search, should keep passing.